Restoring a backup can copy the leftovers of interrupted backups back into the user's folders. These are the half-written files rsync keeps in its partial folder. They are not the user's data. A restore should leave them in the backup and bring back only real files.

Backups pass rsync a partial directory, .rsync-partial, and rsync holds unfinished transfers there. Backups are also about to use that folder as their temp dir, so a killed run's temporaries land there too. RestoreService::arguments builds the restore command. It passes --recursive, --partial and the other always-on options, but it excludes nothing, so any partial folder in the backup, at the top level or nested, comes back with everything else. The fix is to add an exclude for that folder name, built from PlanBuilder::partialFolderName so it cannot drift from the backup side. An unanchored pattern with a trailing slash matches the directory at any depth and never matches ordinary files.

The argument-vector test needs the extra exclude at the end of the always-present options, before --ignore-existing and the source/target tail. The whole-backup restore test should seed a partial folder at the root and one under projects/. It should then check that neither shows up in the restored source folder and that restoring otherwise works as before.